Dropping entries onto the address-book root folder is refused today, yet in the address book the root holds entries like any other folder. Only the message tree's root should refuse drops, and the folder currently shown should still refuse them in both trees. Separately, when the default message folders are created, their identifiers are put in the configuration but not persisted, so they are lost after a restart.

VM_IsDropTarget accepts a folder only if it is non-null, its m_id is not 0, and it is not the shown folder. Excluding id 0 fits the message tree, whose "Phone Calls" root is never a target. It is wrong for the address book, whose root is an ordinary container. The function has no way to know which tree it is judging, so I add a VM_ETreeKind parameter, the same kind of argument VM_IsSelectableTarget already takes. The new rule rejects null and the shown folder for both kinds, and rejects id 0 only for kMessages. Every caller in the drag-and-drop code then has to pass the kind. I still need to find those call sites. I also update the header comment to describe the new rule.

Tests should keep the existing message cases: the root is rejected, the shown folder is rejected, and "Deleted Messages" is accepted. They should add that the address-book root is accepted when another folder is shown but rejected when the root itself is shown. In VM_AddDefaultFolders the three ids are written to cfg but never saved, so I call cfg.VM_Save() in the message branch and note this in the comment.